The header comment of this precision-check program has a sentence run onto an overlong line, well past the width of the surrounding comment lines. The comment should be rewrapped so it reads cleanly and matches the file's style, with its meaning left exactly as it is.

The header explains that the program checks known cases, such as a height in decimetres converted to metres, and exits with status 1 when one is wrong. It then evaluates tables of conversions, 2D and 3D differences and scaled truncations, once as the run does and once with a 53-bit significand. One sentence carries "computed by the tool's own functions" on an unwrapped line, so a single line runs far past the others. I rewrap that sentence to the comment's usual width and drop the comma after "evaluated", which the new line break makes unnecessary.

This is comment-only, so behaviour cannot change. What matters is that no claim is altered: the per-table hash of the run's results, the count of results the 53-bit evaluation gets wrong, output identical on every host, and each count above zero. I keep every phrase word for word. No test is affected. Other places that describe this output probably still need a look, but they carry no wording from this header that would need editing.